The list of 3D scene formats the tools accept is a bare list of extensions, and nothing else agrees with it: the manual page, the desktop entry and the MIME definitions are maintained by hand and can drift from it. `render` and `export` also read scenes, yet shell completion offers them only the game's own models. I want one place that names each scene format with its extension, display name and MIME type. The manual page and the desktop entry should follow it, so file managers offer the editor for every format. Completion should also cover `render`/`export` scenes and the new `--center` and `--up` values.

Today the scene extensions live in `SceneExtensions`, an array of dotted C strings. `IsModelFileName` and `IsSceneFile` compare against it directly, and `SceneFileExtensions` in the editor strips the dot with `extension + 1`. The list knows only extensions. The manual page's format section, the desktop entry's `MimeType=` line and the MIME definitions each restate the formats by hand, and adding one (`.off` is the next) means touching all of them and hoping none is missed. The completion table in this test also shows the gap: `render crate.oxm ` offers only `HULL.PMF`, `assets`, `crate.oxm` and `view.png`, although render reads scenes.

I'm replacing the array with a table of `SceneFormat` records in `SceneFormats.h`, each holding an `Extension` without the dot, a `Name` and a `MimeType`. Every caller then iterates one source. Callers that match file names build `"." + Extension`, and the editor no longer does pointer arithmetic to drop the dot. I could have kept the array and added a parallel array of MIME types, but parallel arrays drift just as the documents do. A record per format keeps the three facts together.

Generating the manual page from the table at build time, as the completion script already is, is another option. This file's approach is to read the page as data and check it against the declaration. I'll keep that, so the prose stays hand-written and the test catches drift. The new test scans `man/ostrel.1` for a `.B .ext` line followed by a line that, after `PlainRoff`, reads "Name (type/subtype)". It collects "ext name type" strings and compares the set with the table, so an extra or missing format on either side fails. The extension pattern is `[a-z0-9]+`, so table extensions must be lowercase, which `3ds` and the rest satisfy.

For the desktop entry I check the exact `MimeType=` line. It starts with our own two model types, followed by the table's types in table order, each ending in `;`. Exact matching is strict about order, which is fine because the entry should come from the table. Each MIME type must also be defined somewhere that takes `*.ext`. I look in our `packaging/ostrel.xml` first and fall back to the system `freedesktop.org.xml`. Then I search for the glob between the `<mime-type type=...` opening and the next `</mime-type>`, so a glob in some other type's block doesn't count. One edge case: if the host has no freedesktop database, the fallback string is probably empty and the test reports the type as "defined nowhere". That is a host dependency I accept for now.

Completion moves with this. `render` and `export` now offer scene files (`TREE.OBJ`, `ship.glb`) alongside the game's models. `thumbnail` still offers only `.oxm`/`.pmf`, `assets` and the output `view.png`, and I pin that with its own case so the split is deliberate. The import-time placement options also need value completion: `--center` offers `bottom`, `none` and `origin`, and `--up` offers `y` and `z`. Those cases belong in the same table.

Other places need a look too. The editor's open-dialog filter should gain `*.off`. The desktop file and `ostrel.xml` need the new types, and the man page needs entries for each format. The include of `SceneFormats.h` goes at the top of this test so it can walk the table directly.